The capture reader works out each record's PAN ID with its own few lines of bit-twiddling on the 802.15.4 frame control, while the dongle simulator tests use a separate test-only reader for the same fields. The two can disagree on odd frames. The capture reader and the tests should take PAN IDs (and beacon details) from one shared MAC header parser, so every consumer reads a frame the same way.

Today ParseTapRecord walks the TAP TLVs for the channel, then reads the MAC frame control itself. If the destination or source addressing mode is non-zero and at least five bytes follow the TAP header, it takes the 16-bit value at offset 3 as the PAN; otherwise the PAN is 0. That hard-codes the layout: it never checks which PAN is actually present, ignores frame version and PAN ID compression, and ties "has a PAN" to "has an address". Meanwhile the simulator tests decode the same fields with their own ReadMacPans and ReadBeaconExtPan. I would rather have one parser in the link layer that both use, so I'll call ParseMacHeader on the bytes after the TAP header and choose the destination PAN when m_bHasDstPan is set, else the source PAN when m_bHasSrcPan is set, else 0. That keeps the meaning described in the function's comment. The channel logic and the return value stay as they are.

One edge to check: I pass nLen - nHeader as an int32_t. If the TAP header length is ever larger than the record, that unsigned subtraction wraps, so I still need to confirm that nHeader is bounded by nLen or that the parser rejects a negative length. The test files switch their include and read m_bAddressesParsed, m_byFrameType, m_bZigBeeBeacon and m_qwExtPanId instead of the old helpers. A test should pin PAN selection for destination-only, source-only, both, neither, and truncated frames.